The INI document parser keeps every line, but it gives no way to find the lines that a reader of the file would skip. These are malformed section headers, text without "=", "=" lines with no key, and key lines that come before any section. The config editor needs to point users at those lines by 1-based line number, so they can fix a .wslconfig or wsl.conf that is being partly ignored without any sign of it.

The Document class already splits the input into lines, each with a body and an ending, and it strips any byte-order mark. The parser already has helpers to tell a header, a blank line, a comment and a key line apart. So I can walk the lines once, keeping one flag for whether a valid header has been seen. A valid header sets the flag and is skipped. Blank lines and comments, including fully blank Unicode ones, are skipped too. Anything else is flagged if it is not a key line, if its key is empty, or if no section has started yet. Numbers are i + 1. I'll add a small LineText accessor so the UI can quote the offending line, returning empty for 0 or past the end.

The test should cover these cases:
- empty input and comment-only input, which give nothing;
- inline comments after values;
- a BOM with CRLF endings, so the first header still parses;
- a final line with no newline;
- "[wsl2] extra", which is not a header, so the key line after it is orphaned too;
- keys before the first header;
- "= 8GB" and a bare "=";
- "[]", "[ ]", "[unclosed" and a lone "]";
- multibyte section names, keys and values;
- bad lines spread across several sections, so the numbering is checked.